The self-drawn widgets, including the colour wheel, have no agreed rule for keys pressed with modifiers, and the tests check none. The rule should be the same for all of them. Shift changes nothing, so Shift+Right still moves to the next segment. Keys held with Ctrl or Alt do not belong to the widget: Ctrl+Right does not move, and Alt+Space chooses nothing. Pinning this down keeps application shortcuts from being taken by a focused widget.

The wheel's keys test reads a space-separated string such as "Left Left Return". It parses each word with QKeySequence and sends only the key of the first combination. A modifier written in the string, as in "Ctrl+Right", is therefore dropped before it reaches the widget. This means the test cannot express the rule at all. I keep the string form, since it already reads well. For each word I take the QKeyCombination and pass both its key() and its keyboardModifiers() to QTest::keyClick. Words without a modifier still produce the same clicks as before.

Then I add rows to keys_data, all starting from segment 5 with no filter. "Shift+Right" should land on 6 and emit nothing, because moving alone does not choose. "Ctrl+Right" should stay on 5 with nothing emitted. "Right Alt+Space" should move to 6, and the Alt+Space must not choose it, so the spy stays empty. The textures, schemer and trendset tests get matching rows under the same comment so the rule holds for every self-drawn widget. The textures and schemer tests carry their keys as ints with the modifier bits folded in and split them at the click, while the trendset test gives the modifiers a column of their own. If the wheel's key handler currently reacts to Ctrl or Alt combinations, it probably needs a check that passes such events on.